The description printed by --help for command-line export reads awkwardly. It tucks --export-pdf into a parenthesis and then says that the file name "-" means standard output, with no exception. PDF pages cannot go to standard output, and the program refuses that with an error, so the help text points users at something that fails. The description should read as one plain sentence covering ICS/CSV export and PDF pages, and should say that "-" does not apply to PDF. Some recent print/PDF code and its tests also break the project's formatting style and should be brought into line. Nothing else should behave differently.

The application description passed to `parser.setApplicationDescription` puts "(s volbou --export-pdf uloží stránky)" in the middle of the sentence. It then ends with "soubor „-“ je standardní výstup." Later in `exec` the code checks `pdfPaths.contains(kStandardOutput)` and fails with "stránky PDF nelze zapsat na standardní výstup". The help text promises something the parser then rejects. The PDF writing path takes `request.path` and writes a file there, so it is plainly meant as a file-only output. I want to correct the documentation and leave the rule alone. Letting PDF go to standard output would be a larger, separate change, and nothing here asks for it.

I will rewrite the sentence so that --export-ics or --export-csv export the events and --export-pdf saves the pages, all from data.zrk and without opening the window. I will add "(ne pro PDF)" right after the standard-output remark so the exception sits where a reader looks for it. The wording stays in Czech, matching every other user-facing string in this file, and no other message changes.

The rest is layout only. Several lines written with the PDF feature are too long or wrapped differently from the project's formatter style. These are the long `pdf` option help string, the `parser.addOptions` call, and the "chybí volba" failure. Outside this file they include the `Tprint::save` chooser and messenger calls, the `PrintPart::preview` declaration, the `writePdf` switch, and several expressions in the print tests. Rather than wrapping by hand, I will run the formatter over these files so the result is whatever it produces. In one place that means joining lines: the `PdfResult::Empty` call to `fail` fits on a single line, so it collapses. I need to take care that the reflowed string literals in the tests still concatenate to exactly the same text, since those tests compare messages by prefix.

For testing, no logic changes, so the existing command-line and print tests should pass as they are. I still need to check whether any test compares the full --help output. If one does, its expected text needs the new description. A useful test to keep or add passes "-" to --export-pdf and checks that the command still fails with the standard-output message. That ties the help text's "(ne pro PDF)" to real behaviour.